The stored chat groups live in the "NetMsg Entry" section of the application profile, under keys such as "User PortName1" and "User Name1". Today the exact spelling of those keys, and the rule that they count from 1 while code counts from 0, are written out separately in the port settings page, in the application's first-run setup and in the group loading code. If any one of these places gets the key or the offset wrong, renaming a group or a user silently affects the wrong entry. I want a single place to own the profile layout of groups, so that every reader and writer agrees on it.

The port page builds its own keys today. A local helper concatenates a name and a number, and `showNames`, `markPending`, `changeGroupName` and `changeDisplayName` each pass the literal "User PortName" or "User Name" along with `index + 1` or `row + 1`. The app's `writeFirstRunDefaults` writes "User PortCnt", "User Port1", "User PortName1" and "User Name1" itself. `initInstance` reads "User PortCnt" directly. `ProfileGroupStore` already loads, saves and removes groups, but it also does its own `n` and `i + 1` arithmetic. That gives three copies of the same layout, and a typo or an off-by-one in any of them would go unnoticed.

My plan is to make `ProfileGroupStore` the only component that knows the key names and the 1-based numbering. Inside it, `storeKey` will take a 0-based index and add one itself. `load`, `save` and `remove` then work purely in indices. I will add `count()`, plus `storedName` and `storeName`, which take an index and a `Name` enum (Group or Display). With the enum, callers choose which name they want without ever seeing the key strings. A simpler option would be to move the page's `key` helper into a shared header, but that still leaves the "+1" at every call site, and that is exactly where mistakes happen. I also prefer reusing `save(0, …)` for the first-run defaults over adding a special method, because the defaults are simply group zero.

The port page then constructs a `ProfileGroupStore` around `platform::Profile::application()` and calls it. The fallback behaviour has to stay identical: `storedName` forwards the table's `group.name` or `group.displayName` as the default to `getString`. That keeps the "pending" markers correct, since they compare the stored value against the live value. The page's own `key` helper goes away. I will keep `kNetMsg` in the page because something else in that file probably still uses it, and I need to check that. In the app, `kNetMsg` can be removed once its five uses are gone.

`remove` deserves care. It used to copy key `i + 2` into `i + 1`, and it must now copy `storeKey(name, i + 1)` into `storeKey(name, i)`, which writes the same keys because of the built-in offset. `load` clamps the count to the range from 0 to `max`, and that has to stay. The first-run default name is still produced by `cp932Prefix`. It now gets wrapped in a `std::string` to fit `StoredGroup`, which may be a view and should be checked.

For tests, I will use an in-memory profile. `save(0, …)` followed by `load` should show keys ending in "1". `storeName(2, Display, …)` must land on "User Name3". `storedName` should return the fallback when the key is missing. `remove` in the middle should shift the later entries down and lower "User PortCnt". `count()` should return 0 on an empty profile.